The provider's I/O error kind enum, whose names are sent to the daemon as the "io_error_kind" detail, is called IoErrorKind, the same name the shared component uses for its own internal I/O error kinds. The provider's wire-facing enum needs a distinct name so the two are not confused.

Right now the provider has an IoErrorKind enum with io_error_kind_name and io_error_kind_of_errno. Its names are fixed texts the daemon reads, such as "BrokenPipe" or "Uncategorized". The shared component also has an IoErrorKind, which covers only the few kinds its own I/O errors branch on and is never sent anywhere. Sharing one name invites the wrong include or the wrong assumption about what reaches the wire. Merging the two would tie internal branching to a fixed external vocabulary, so I would rather rename the provider's enum to WireIoErrorKind, along with its header and both functions, and note the distinction in the header comment. The enumerators and their spelled names stay the same, so the details sent to the daemon do not change.

Everything that spells the old name has to follow. That includes shared_rules (io_error, host_start_failure), host_io's write_all, read_exact and read_some and their kind_of helper, the reply-frame decoder, and tests such as the native host broken-pipe test and the shared-rules errno table. The tests should still check that the name strings stay exactly "BrokenPipe", "Uncategorized", and so on.